Accounts with unlimited transcription minutes currently show a numeric balance on the account button. That balance looks like a huge time remaining, which is misleading. Such accounts should read "First Last | Unlimited ▼" instead. The label should follow the account's unlimited flag in the user metadata as it changes. When the flag is absent or the user signs out, the button should go back to the normal minutes display.

Today, in accountStatusChanged, AccountObservers sets up value observers on several children of usersMetadataRef for the current user. Each one fills a field on ad_ and then asks services_ to refresh the account button. The button text comes from accountButtonTitle, which knows only the names and the minute balance. So an account with effectively unlimited minutes shows something like a giant hours-and-minutes figure. The data carries a per-user "mins_unlimited" flag, and nothing reads it. I'll add a reference and a boolean to the account data and observe "<uid>/mins_unlimited". The boolean is set to snapshot.exists() && value().toBool() on every event, so a missing or removed key clears it, and the button is refreshed. I drop any earlier ref before creating the new one, as the custom words observer does. That way, switching users never leaves two observers running.

Cleanup has to match what is already there. userSignedOut resets the boolean to false next to userBalance. resetUserData adds the new ref to the loop that drops the other per-user refs. On the display side, accountButtonTitle takes an unlimited flag. The loading text still wins while either name is empty, and unlimited is checked before the numeric balance. resetAccountButton passes false, and refreshAccountButton passes the stored flag. Tests should pin down that the unlimited flag overrides a large balance, that it does not override the loading state, and that the existing zero and non-zero balance outputs stay the same.